Several test suites each keep their own small helper for writing a file or reading it back, and they differ slightly. They should share one. In the random-play test, the hostile-settings case also needs attention. If any check fails partway, its planted settings file stays on disk and spoils later runs. Its stored animation delay should be the largest possible value, and the test should confirm that this is reported by name as too slow. Finally, the round snapshot there spells out equality by hand and is clumsy to compare.

Right now hostileStoredValuesKeepEveryInvariant opens a QFile on the settings path, writes the hostile bytes and closes it by hand. It only removes the file as its last statement. Every QVERIFY and QCOMPARE before that returns early on failure, so a failing run leaves the garbage settings in place for the next test that reads preferences. I'll register the removal with qScopeGuard right after taking the file name. That way the file goes whichever way the function exits, and the trailing remove can be dropped.

The other suites have the same duplication: a writeFile in the sound tests, readAll in the history tests, rawSettings in the preferences tests, plus open/write/close blocks in the help and chart tests. I'll move writeFile and readFile into a shared FileBytes.h and include it everywhere, starting with this file. This replaces the local helpers rather than adding one more per suite. The chart test's write wrapper keeps its rule that a null QByteArray means "no file" and forwards only non-null content. The history test that needs a plain file standing where a folder should be can write empty content and build the database path from it. The preferences suite loses rawSettings. There, the no-file, bad-first-key and hand-written cases become rows of one data-driven test. The empty-store case becomes the null-content row.

On the hostile values, I'll push prfAnimationDelay from 6000 up to 2147483647, the same extreme already used for prfBannerDelay. The alert expectations then change. Today the test requires every alert to mention "initialize". With this value, the load should name the delay as too slow and measure it again. So I expect exactly one alert outside the "initialize" group, and exactly one containing "The animation delay 2147483647 is too slow". Checking both the count and the exact text keeps an unrelated new alert from slipping through, and it also catches the delay message going missing. I'll copy the alert list before clearing it, because the random play afterwards must start with a clean recorder. The final check still expects no alerts at close, so the save must go through quietly even after those values were read.

The Snapshot struct is six fields plus a hand-written operator==, and its one caller negates it. A std::tuple of five ints and a bool gives equality and inequality for free. The snapshot() brace initializer still builds it in the same order. The wait check then reads as snapshot() != before. The values should convert implicitly. If stockCount or count return a type other than int, the compiler will not reject it, and that needs a look. I'm not using a defaulted comparison operator, because I'd rather not depend on the language level for this one struct.

For the test itself, the important things to pin down are these. The table and the strategy chart still open with reachable title bars despite the out-of-range coordinates. The delay alert appears exactly once. A hundred seeded random events keep every invariant. The close produces no alerts. The scope guard ensures that none of this leaks a settings file into other suites when it fails.